The migration run tests can read back results only from SQLite targets, using the sqlite3 shell. Migrations into MariaDB, such as the partner tables and account statistics, have nothing that checks what actually landed in the target. The tests need a way to query a MariaDB target by its connection URI and compare the rows.

MigrationRunTest already has Sqlite, which builds a sqlite3 batch command against Target(database) and runs it through RunFixtureShell, returning the output. I want a matching helper that takes the same kind of connection URI the migration arguments use. db::DatabaseUri::Parse already splits a URI into host, port, user, password and path, so I reuse it instead of writing another parser. The database name is path without its leading slash. I pass the password through MYSQL_PWD so it stays off the argument list. I use -N -B so the client prints bare tab-separated rows with no header, and I add 2>&1 so a client error shows up in the compared output rather than disappearing.

Quoting is as naive as in Sqlite. A password containing a single quote, or SQL containing double quotes, would break the command, so test SQL should avoid both. Tests built on this should check that the reordered AUTO_DEPLOYMENT_PARTNER_SETTINGS step, which now runs after PARTNER, ends up setting the partners' current-version column.